Two small helpers in this file, client_state_id and is_analysis_path, leave no trace in the QOV call-frame record. Other helpers across the module already mark themselves this way. Without it, a failure or trace taken inside them is hard to place. Both should show up in the frame stack like their neighbours.

Right now client_state_id() is a one-line wrapper that looks up the client state by RAC_CLIENT_STATE_LABEL. is_analysis_path(path) reads the object's "model" attribute and compares it against RAC_ANALYSIS_PATH_MODELS. Neither opens a QOV_FRAME. Any diagnostic raised while they run, for example from Xeq_Obj_Attr_Get failing, gets pinned to whatever caller is above them. Helpers in the related route-report and popup-menu code are being given frames at the same time, with labels that copy the signature text, such as "dotted(address)". I use that same form here.

Placement is what matters. The frame has to come first in each body so it covers every exit. That includes the early return false when the attribute read fails. client_state_id needs a full body instead of its one-line form to hold the macro. Return values and behaviour stay the same. A test should confirm that both labels appear in a captured frame trace and that results are unchanged.